Showing a very large calculation in the plan view is slow. Zoomed out, every stake's label is measured and every dot is drawn each time the view repaints, even when it is far off the window or hidden under other dots. The view should stay responsive with thousands of stakes.

Right now LabelRects asks QFontMetricsF for a boundingRect of every stake's label on each call, and VisibleStakeLabels rebuilds all of those rects before dropping the ones outside the window. paintEvent also draws an ellipse for every stake. With the largest calculation that means thousands of text measurements and draws per paint, most of them wasted. I will measure each label's width once, when the calculation is loaded, and keep the widths alongside the labels on the curve struct. LabelRects then places a rect from the stored width. Any stake too far outside the window to reach it with its label gets an empty rect instead. The header comment needs to say that empty means "not shown".

Splitting out VisibleLabels lets the paint code reuse rects it has already built rather than computing them twice, and VisibleStakeLabels becomes a thin wrapper around it. Indices must stay aligned with the stakes, so skipped stakes get an empty entry rather than being left out. The reach bound assumes no label is wider than the constant. The existing largest-calculation test still checks the time limit and that the label count is non-empty and under 500. Logging the elapsed time there is useful for tracking it.